When a theme added to the collection has the same name as the theme currently open in the editor, confirming the replace swaps the folder on disk under the open theme. Unsaved information edits are never asked about, and the editor may keep showing the old theme. Replacing the open theme should first ask about its edits. Cancel should leave both the disk and the editor untouched. Don't Save should replace the theme and show the new one. Later saves should go to the new theme.

Right now the open theme, its edited flag and the save prompt live loosely in MainController: currentTheme, informationEdited_ and _mayDropTheme, which calls askSaveChanges. The collection's add path probably replaces a same-named folder without checking whether that folder is the open theme, so nothing asks about edits and nothing reloads. I'm pulling the open theme and its edit state into a session object that open, close, adopt and save all go through. Then "is this path the open theme?" has one answer. A folder change on that path can be wrapped: ask whether the theme may be dropped, perform the change, then reopen from disk. The alternative is scattering another _mayDropTheme-plus-reload into the collection controller, which would drift from the other paths. That collection code still needs a look so it goes through the new wrapper.

Edge cases are Cancel at the save prompt and Don't Save. Cancel must leave the old folder on disk ("Velvanto Default") and in the title field. Don't Save must replace the folder with "Newer" and show it. The information view should stay shown. The test loops both answers with fresh edits each time, the name-clash question answered yes. It then checks that a later save succeeds against the new bundle, that its dock name stays "Newer" on disk, and that no alerts appear.